The calibration diff command's `--plot` picture only receives the largest ComData difference per channel, and only for channels whose difference exceeds the tolerance. In the picture, a channel that is fine cannot be told apart from a channel that is missing from one table. A channel whose points exist in only one table also looks the same as one never measured. The picture should cover the device's whole grid and be titled with both tables. It should shade channels within the tolerance and channels with one-sided points differently, so a reviewer can see at a glance where two calibrations really disagree.

Today `Differ` keeps `per_channel_`, a map from a packed channel key (mode, board, chip, channel) to four doubles. Each double starts at -1 and holds the largest difference seen for one ComData field. `record` raises the right slot through the raw pointer `channel_max_`, but only when both sides are non-null and a field is being compared. `largest_value` turns the slots that are not negative into the `largest` array. `diff()` hands the plot module only `a`, `b`, `tolerance` and `largest`. Channels with no entry beyond the tolerance never show up. An entry only one table has bumps no slot, so the plotter cannot tell it apart from a quiet channel or an absent one.

The data behind those distinctions is already on hand during the ComData walk. The `entry` lambda knows when `ea` or `eb` is null and when both exist. So I replace the bare array with a small struct, `ChannelState`. It holds the four largest values (same -1 default), a count of one-sided entries and a flag for whether any entry was in both tables. The current channel becomes a `ChannelState*` in place of a `double*`. The one-sided branch increments `missing` before it records. The two-sided branch sets `compared` before its field loop. `channel_key` can then `try_emplace(key)` with the struct's default member initializers instead of spelling out the array. A separate map for the missing counts would avoid the new type, but then two maps must be kept in step. One struct per key is simpler.

For output I add a `channels` entry to the document, a sorted list of every channel that has ComData with its place, `missing` and `compared`. Both `largest_value` and the new `channels_value` need the sorted channel list and the same mode/board/chip/channel object. I pull those into `sorted_channels` and `channel_place` so the bit unpacking lives in one spot. `largest_value` then builds each item from `channel_place` and adds `field` and `difference`. The `largest` output should not change in content or order.

The plot payload also needs to carry `tolerances` and `layout` from the document, so the plotter can draw the whole grid and judge each field's tolerance. I still need to check that `doc` actually fills those two keys, since this code does not set them. If either is absent, `doc["..."]` on a non-const object probably inserts a null, which the plotter must handle. The Python plot module itself has to change to read `channels`, `tolerances` and `layout`, and to put both table names in the title. The `--plot` help text should describe the new shading.

Edge cases. A channel whose entries are all one-sided has `compared` false and a non-zero `missing`; the picture should shade it as missing, not as within tolerance. A channel can have both one-sided and shared entries, so it gets both facts. The `Done` guard must now reset `channel_` rather than the old pointer. The per-step reset at the top of the loop must also clear `channel_`, so a stale pointer never leaks into the next step. Pointers into an `unordered_map` stay valid across rehash, so holding `&per_channel_[...]` while other keys are inserted is fine, as the raw array pointer was before.

A test should diff two tables where one channel differs beyond the tolerance, one matches within it, and one has an entry only in one table. The JSON should still hold the same `largest` items. `channels` should list all three channels in key order with the right `missing` counts and `compared` flags. With `--plot`, the payload should carry `tolerances`, `layout` and `channels`.